For a point in a recorded run, the timing window shows only the spike raster. There is no way to see the signal the spikes came from or to judge whether the spike threshold was right. Users want to see the recorded signal behind the spikes and to move the threshold line by mouse. They also want to recount the whole run with the new threshold, so that counting mistakes can be fixed after the run without measuring again.

Today the window's ShowPoint takes a caption and the response strings, shows the raster modally and returns whether the user pressed "Löschen". The raster box holds the window's TimingForm only as a const reference, so nothing in the raster box can change the model. To draw a recorded run's signal, ShowPoint needs that signal. I will add a display::PointSignalView parameter, defaulted to empty so that points without a recording behave as before. The viewer interface changes with it, and the fake viewer in the tests has to change too. Dragging the line changes the form's threshold, so I need a non-const Form() overload beside the const one, and the raster box has to hold a mutable reference.

There are two new controls: ThresholdLabel for the current threshold and NeuZaehlen ("Alle neu zählen"). They are probably visible only when a signal is present. ShowThreshold refreshes the label while dragging, and RecountAllClick runs the recount. I am splitting the setup out into Prepare, which is ShowPoint without the modal loop. That lets the screenshot and translation test fill the window with a synthetic recorded signal and check the label text ("Schwelle: +0.500") and the button caption in both languages.